The test sources don't consistently follow the project's formatter output. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn. That churn hides real changes in review and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change in behavior.

This is purely a layout change, and the same pass probably touches the other test files too. Here, two HeaderCase entries share one line in the INSTANTIATE_TEST_SUITE_P value list. Splitting them onto separate lines matches how the formatter packs that list. In EmptyPageEndsTheRaster, the EXPECT_EQ call has its argument broken with the trailing 0 on its own line. The formatter instead breaks right after the open parenthesis and keeps the job.run call and the 0 together.

I'm not rewrapping these by taste. The goal is that running the formatter afterwards is a no-op, so I'll apply whatever it emits rather than hand-tune anything. I keep the other grouped pairs on a line, such as the one-bit-gray pair, because the formatter leaves them that way. The comments stay where they are. No values, expectations or test names may change: the cases like 65536 x 65536 and 4960 x 7016 keep their fields exactly. The existing suite itself is the check. The tests should pass unchanged, and a formatter dry run over the file should report no differences.